While a reading runs in the "Execute measurement" dialog, the measurement chart stays still. It keeps showing the previous fruit until the dialog closes, so the user cannot watch the force curve build as the probe moves. The chart should show the running curve while samples arrive, redrawing at a modest rate. When the reading finishes, the finished curve should take its place. If the reading is aborted or the link is lost, the chart should go back to how it was before: the selected fruit, or empty.

Right now RunMeasurement creates the execution form and calls DrawNow. It then blocks in ExecuteMeasurement and only touches the chart afterwards, through AppendMeasurement, and only if the call succeeded. Nothing draws during the reading. I want a small helper that owns the live drawing. It takes the QLX device and FChartMeasurement, starts before ExecuteMeasurement and stops right after it. That keeps the polling and throttling out of the main form. Hooking this into the dialog's show callback would tie chart drawing to the dialog, which is the wrong place.

The tricky part is cleanup. On success, AppendMeasurement redraws with the finished curve, and the summary only changes at that point. On failure, a half curve would stay on screen. So I track a measured flag and use a qScopeGuard. The guard stops the helper and, if nothing was measured but something was drawn, calls a new ShowChartWithoutRunningCurve. That method re-shows the selected measurement when FQLXMeasurementSeries is not empty. Otherwise it clears every series from 1 to IMeasurementChart::SeriesCount. The guard also covers an exception leaving early. I call Stop explicitly before AppendMeasurement so no timer tick draws over the finished curve, so Stop has to be safe to call twice.

The tests drive a fake driver that gets a sample every 2 ms while the dialog is open for ten 100 ms steps. They should pin down that the drawn right end grows at every step, and that the summary line count stays at the previous value meanwhile. They should also check that the running curve replaces the first fruit's curve, that the rate of point replacements stays bounded by the test's name of 25 per second, and that the finished curve ends up shown. Another case should check that an abort restores the prior chart.